Settings saves have two problems. First, when two copies of the program save the settings file at the same moment, one can overwrite the other's keys, so values are lost. Second, a failed save is silent. If the disk is full, or a folder sits where the file should be, the old file stays whole, but neither the caller nor the user learns that the new values were not kept. Concurrent saves should keep both sides' keys. A failed save should report the reason, and the user should be told about it once per file per run.

Today a save reads the file, merges in the new keys and replaces the file in one step. That step protects against a save cut short, but nothing orders two processes doing it at once. Each one can read the old contents and then write its own merge, so the second write drops the first one's keys. SaveFeeSettings returns void, and the writers probably give no usable reason when they fail. The RLIMIT_FSIZE test and the folder-as-target test can only check that nothing changed. They cannot check what was reported.

I'll hold a lock across the whole read-merge-replace. A lock on the ini itself would not work, because the replace swaps in a new file and another process could be holding a lock on the old one. So the lock goes on a separate setup.ini.lock beside the ini. That file stays in place after a save. The directory listings in these tests, and in the kill test, therefore have to expect it next to setup.ini, and setup.ini.bak where that applies. They still must show no stray temporary file.

SaveFeeSettings will return the result of WriteIniKeys, and lastError() will carry a short reason. Form2::SaveSettings then has something to pass to the owner's failure report, which should show each file's failure only once per run. The tests should pin the reasons: "磁盘空间不足" (disk full) when the size limit cuts the write, and "已有同名的文件夹" (a folder has that name) when the target is a directory. In both cases the write must return false and the old data must remain. One edge case needs a look: when the ini path is itself a folder, the lock file lands in the folder's parent directory, and that must not break anything. A two-process test, each process counting its own key up to 300, should show both final values and the untouched StampDuty.